The transport layer handles only data channels today. Media tracks now need to go over the same peer connection: local tracks are sent, and remote streams are delivered as tracks. When an incoming stream shows up, the connection has to know its codec and clock rate, and which media section (mid) it belongs to. That information is in the negotiated SDP's rtpmap lines. Nothing in the SDP text helpers reads those lines yet, so incoming media cannot be described or matched to its section.

Right now the SDP text helpers can announce a max message size and run a rough validity check, and that is all. For media I need every "a=rtpmap:<pt> <name>/<rate>[/<channels>]" entry of every m-section, in order, each tagged with its section's mid. That lets an incoming pad's payload type be mapped to a codec. Probably the remote track setup or the sender's free-payload-type choice will use it, but that still needs a look. The function stays a pure string parser, like the existing helpers, and goes through Lines() so it can be unit-tested without GStreamer. Walking the GstSDPMessage structure is the other option, but it would tie the helper to the stack for what is a simple text scan.

The subtle part is a=mid. It can come before or after the rtpmaps in its section. So I remember the index where each "m=" section starts, and when the mid arrives I fill it back into the maps already collected since then. A section with no mid leaves the field "". The encoding name is uppercased so that "vp8" matches "VP8". The clock rate stops at a second slash, so the audio channel count is dropped. If the payload type doesn't parse, or isn't followed by a space, the line is skipped. If there is no slash, the rate stays 0. Tests should cover a mid placed both before and after the rtpmaps, several sections, lowercase names, the channel suffix, malformed lines, and a section without a mid.